When a run is killed after posting some announcement messages, the recovery step at the next start enters the files of the posted messages into the announced files list. It marks a file as fully announced whenever every message the journal names for it was posted. But a run cut short may not yet have journaled every message meant for that file, so a file can be marked announced while some messages never mentioned it. Recovery should instead always leave such files new, carrying the keys of the messages that did post them. The next run then completes the missing announcements.

Today recover_messages treats a file in two ways. If every message in the journal meant for the file reached its base, the file goes into the list as announced, with no A flag and no keys. Otherwise it goes in as new, with the keys of the messages that announced it. The test table pins this. With N1 and S1 both posted for FOO and N1 posted for BAR, the expected list has "BAR ARJ W 4" and "FOO ZIP  3", with no A and no keys. The text message T1, once moved into place, also leaves FOO fully announced.

The trouble is the premise "every message meant for them". It only holds if the journal is complete, and the journal of a run cut short may not name every message it was going to post. A file that the journal shows only in N1 may also have been due in a kind whose entry was never written. Marking it announced would silently drop that announcement. Reading the journal harder cannot fix this, because the missing message is not recorded anywhere. I would rather have recovery always record the file as still new, with the keys of the messages known to be posted. The next run posts the file only into messages that lack those keys, and only then records it as announced. This is one rule instead of two, and it never loses an announcement.

The expectations change to match. BAR becomes "AW +N1 4": the A is added and the existing W is kept. FOO becomes "A +N1+S1 3", with the keys in message order. The text-message case becomes "A +T1". In the journaled post test, NEW becomes "A +N1 5", and a second recovery must leave the list the same, because by then the journal is gone. Some cases stay as they are. A line already recorded by the run ("FOO ZIP  3") is left alone. Messages still planned add nothing, as the "second kind never posted" case shows. The OLD line is untouched. The comment above the test and the header comment describing recovery both need rewording to the new rule.

The run side also needs a look. Whatever posts announcements has to honour the keys on a new file, skip messages that already carry it, and afterwards clear it to announced. Otherwise recovery would lead to duplicate announcements. The tests here pin the list contents after recovery, and that recovery stays idempotent.